On Windows, listing the environment through the narrow, code-page texts loses variables whose names or values fall outside the ANSI code page. We want one exact listing per platform that holds each variable once, under a key matching names the way the platform does. Exporting to cmd must also refuse names containing '"', which currently misbehave.

Today this POSIX file walks environ itself in snapshotenv, skipping entries with no '=' or an empty name and keeping the first of two same-named entries. It also exposes envkey as the identity, plus toutf16 and hosttexttoutf16 as thin wrappers over utf8to16 and utf8to16exact. The Windows side has to supply the same functions from narrow text, which cannot hold characters outside the code page. The better fit is probably to let the shared platform layer own the exact listing and the name keys, so the cli drops its own copies. Windows reads the wide block, and its keys upper-case single UTF-16 units while leaving surrogates alone.

That makes the wrappers here dead code. The quoting code calls utf8to16 and utf8to16exact directly, and printable moves to its own header. cmdline must now reject a name holding '"', because cmd would leave the quotes before the '=' and list variables instead of setting one. Tests should check that each variable appears exactly once with its exact value, that no listed name is empty or contains '=', and that on Windows a name outside the code page is listed and matched by its upper-case key.